The convert command's usage text, and some other source, is not laid out the way the project's formatter would lay it out. That makes formatting checks fail and leaves whitespace noise in future diffs. The code should match the formatter's style, and the help text the command prints must stay exactly the same.

PrintConvertUsage passes the format string on its own lines below the std::fprintf call, indented under the open parenthesis. This is probably not where the formatter wants it. The formatter seems to keep the first argument on the call line and align the other concatenated literals under it. Nearby code has the same drift: one-line case labels in switches, long signatures and conditions that run past the column limit, and a chained ternary that is not aligned. Those other spots probably get the same treatment in the same pass.

This is whitespace only. I keep every literal byte-for-byte, including the INPUT OUTPUT line, the list of formats and the default-settings sentence, because users see this text. Adjacent literals still concatenate, so the output does not change. I won't reword anything, and I won't reflow any literal line, since that would change the text. A test that checks the exact usage output would pin this down, and the existing tests should still pass unchanged.